The mapping from the scroll keys (j/k, the arrow keys, Page Up and Page Down) to how far a view moves is written out twice in this file: once where a tall view is scrolled and once where the cursor moves in the type-rules box. The two copies must agree, and they are easy to let drift apart when the frame and its keys are being reworked. The keys should be turned into a movement in one place, and both the scrolling view and the type-rules cursor should keep their current behaviour.

Today `scroll_key` runs through `is_up_key`, `is_down_key`, `is_page_up_key` and `is_page_down_key` to get a step of -1, 1, -page or page, and returns false for any other key. `handle_type_rules_key` repeats the same chain with `state.box_page` as the page, then passes a nonzero step to `move_cursor`. I will pull the chain into one function, `scroll_step(page, key)`, which returns the step or 0. `scroll_key` then returns false when that step is 0 and otherwise clamps `window_start` at 0 as before. The type-rules handler uses it in an if-with-initializer and keeps its early return.

I prefer a plain function returning a number over having the type-rules handler call `scroll_key`. The two callers do different things with the step: one clamps a window start at 0, the other moves a selection within `n` rows. Sharing only the key-to-step mapping fits both.

There is one edge case. Using 0 to mean "not a scroll key" merges it with a page key when `page` is 0. In that case `scroll_key` would now return false where it used to return true and leave the window where it was. The type-rules handler is unaffected, because a zero step already fell through there. I still need to check whether a page can be 0. A test should confirm that each of the four keys gives its step, that another key gives 0, that `scroll_key` does not go below 0, and that the type-rules cursor moves a whole page.